Every test suite that runs against each configured backend repeats the same setup. Each one writes its own naming function, its own INSTANTIATE_TEST_SUITE_P over the test DSNs, its own helper that lower-cases the DSN to suffix table names, and its own DbOf(GetParam()) lookups to find out which database it is running on. The describe-parameter tests are one example. This copying is noisy and easy to get slightly wrong from one file to the next. The per-backend suites should state only what is particular to them, and the common plumbing should be written once.

In this suite, AnyDescribeParamDm builds table names through a protected Suffix() that lower-cases GetParam(), plus Table() on top of it. The test with a quoted table name appends Suffix() inside a quoted identifier. Two tests call qmr_test::DbOf(GetParam()): one to skip semicolon forms on Derby, one to pick the reserved-word list from kWords. The file ends with its own Name function and an INSTANTIATE_TEST_SUITE_P over qmr_test::TestDsns(). The text-write, ignore-rows and db-text suites each have their own copy of the same pieces under names like T, Dsn and Bit.

I want three things in the shared DmTest base. The first is db(), which returns the backend for the current parameter. The second is Own(stem), which returns the stem followed by the lower-cased DSN, so every table a test makes belongs to its backend. The third is QMR_ON_TEST_DSNS(Suite), a macro that does the instantiation and the naming. I choose the macro over a template helper because INSTANTIATE_TEST_SUITE_P is itself a macro and has to expand at namespace scope in each file.

The quoted case needs care. The old string was the opening quote, then Pd Q""t and a space, then the suffix, then the closing quote. Own on the stem that has the opening quote, followed by a closing quote, gives the same text, provided Own only appends the lower-cased DSN. If Own ever changes the stem or adds characters that need escaping, this identifier breaks, so Own's contract must stay "stem + lower(DSN)". I also need to check that the suffix the test produces still never holds a double quote. Table() goes from two helpers to one. Members that call Own in their initializers, as t_ does in the ignore-rows suite, need GetParam() to work during construction, which it did before too.

The other suites make the same conversion. In the db-text suite, Bit() becomes a shift by the Db value. That suite's flag constants have to be renumbered to match the order of the Db enum, so Db's numbering has to be kept stable. The describe tests need no new checks. The test is that every suite still runs once per DSN, keeps its existing test names, and creates the same per-backend table names, including the quoted one, so that parallel backends don't collide.